When a page shown in the HTML view has been deleted from disk, asking to lay the documents out again, or a pending disk-change reload firing, reloads it anyway and throws away the last view. The view should keep showing the last rendered content of a page that is gone from disk.

Right now reloadDocuments() only bails out when the renderer is hung. Otherwise it calls allowReload() and triggers QWebEnginePage::Reload. reloadFromDisk() clears diskReloadWaiting, sets diskReloading, keeps the frame scrolls and reloads. Neither path asks whether the page still exists. If the file has been removed, reloading replaces a useful last view with an error page. The follower already tracks whether the page is gone (isPageGone()), so I check it in both places. In reloadFromDisk the check goes after diskReloadWaiting is cleared, so the waiting state doesn't stick, and before diskReloading is set and scrolls are saved. The page can disappear during the wait, which is why checking only when the reload is scheduled isn't enough.

The public header comment on reloadDocuments() should say a gone page keeps its last view. Tests should cover both cases. Deleting the file and then calling reloadDocuments() should cause no reload. Deleting it while a disk reload is waiting should leave the content unchanged and leave diskReloading unset.